The results pages and JSON served to phones and the big screen always go out uncompressed, even when the browser says it accepts gzip. The ranking pages and larger JSON answers are big, and many clients poll them every second or so, so the server thread spends much of its time writing bytes to sockets. I want browsers that send `Accept-Encoding: gzip` to get the larger answers compressed, with the usual response headers. Clients that don't accept gzip must keep getting exactly the bytes they get today. This should cut the load without changing what any client finally sees.

Today `ausSchnappschuss` registers a route whose handler checks that the service is open, then asks `mitSchnappschuss` for the committed snapshot and calls the route's `wähle` with only the request's `QUrlQuery`. `gespeichert` looks up the prebuilt bytes by `schlüssel(art, klasse, bogen)` and answers with them, or with `besetztSeite()` when they are missing. Nothing from the request headers reaches the route, so the route has no way to tell whether the browser would take a compressed body.

The snapshot side gets a second table, `gepackt`, filled when the snapshot is built. It gets a gzip copy of every answer of at least 4096 bytes, and only when compression succeeded. So compression happens once per snapshot and never per request. That matters because the stress harness is now being measured for time spent delivering events on the server thread. In `gespeichert` I only pick which stored buffer to send. If `gzip` is true and `gepackteAntwort(schlüssel)` finds an entry, I answer with it and set `Content-Encoding: gzip` and `Vary: Accept-Encoding`. Otherwise I fall back to the plain answer exactly as before. Small answers and failed compressions fall back on their own, because they have no packed entry.

To get the flag in, I wrap the query and a `gzip` bool in a small struct `Frage` and change the `Wahl` signature to take it. The other choice would be a third parameter on the callback, but the struct keeps the signature short and leaves room for more request facts later. I read the header while still on the request's side, before handing work to `mitSchnappschuss`, because the request object is not captured into that lambda. I lowercase the value and test whether it contains "gzip". That is deliberately loose: it ignores q-values, so a client sending `gzip;q=0` would still get gzip. I'll note that as a known simplification rather than parse the header fully. The common browser values such as "gzip, deflate, br" match.

All callers move to the new signature. `rangliste` and `fest` pass `f.gzip` through to `gespeichert` and read parameters from `f.abfrage`. The `/anzeige` route also takes a `Frage` but keeps building `anzeigeSeite(sekunden)` uncompressed. Its page depends on the cycle time and is not looked up through `gespeichert`, so there is nothing packed to hand out. I leave it plain.

Elsewhere, the function that serialises a `QHttpServerResponse` into raw HTTP copies only a fixed list of headers. `Content-Encoding` and `Vary` must join that list, or the compressed body would go out unlabelled and break clients. The load generator acting as a browser should send `Accept-Encoding` so the measurements reflect real traffic. I should check that `gzip` stays at namespace scope next to the snapshot code and does not collide with the new `gzip` member in `Frage`. They live in different scopes, so it should be fine, but it is worth a look.

The test should request the same ranking page twice, once without and once with `Accept-Encoding: gzip, deflate, br`. Both must return 200. Only the second carries `Content-Encoding: gzip`, and it must still carry the security headers such as `Content-Security-Policy`. The compressed body must be smaller, and inflating it with zlib in gzip mode must reach stream end and give back exactly the uncompressed body. That pins down both the header plumbing and the byte identity.